The HTTP response parser carries its own private copies of small text routines: digit tests, ASCII lower-casing, case-blind name comparison and decimal parsing with an overflow guard. The chunk decoder, URL splitter, host-address code and update-line reader have similar copies, and they disagree in details. Its "too long" failure messages also write the byte limits as literal numbers, separate from the limit constants. I want the parser to use the project's shared text routines and to build its limit messages from the real limits, with the same behaviour and message wording as today.

Right now the response parser's anonymous namespace defines IsDigit, a char LowerAscii, and EqualsNoCase built on std::equal. It also has PlainDecimal, which rejects empty text and non-digits and stops before passing INT64_MAX with the check value > (INT64_MAX - digit) / 10. These serve the status-line parse, the Content-Length and Transfer-Encoding lookups, FieldValue and FieldHasToken. None of it is specific to HTTP, and other files in the project each carry a variant: a HexValue in the chunk decoder, a LowerAscii string helper in the URL code, and hand-written digit loops in the host-address and update-line code.

The root problem is duplication, not a wrong result. Each copy handles overflow a little differently. SmallDecimal checks length and then the limit, and DecimalNumber counts on "19 digits cannot overflow". So one decimal parser with a caller-chosen limit in the shared text module should replace them. It must reject empty input and any non-digit, and refuse a value that would pass the limit. PlainDecimal then becomes a call with INT64_MAX as the limit plus a cast back to int64_t. The cast is fine because the result can never be above INT64_MAX. The overflow test has the same form as the current one, so Content-Length handling should not change.

For case-blind matching I'll use a shared EqualsIgnoringAsciiCase that checks the sizes first and then compares character by character through LowerAscii. That is what EqualsNoCase does now. IsDigit becomes IsAsciiDigit from core/text.h. TrimBlanks and IsBlank stay local, because only this parser trims blanks that way. One alternative is to leave the helpers here and only share the new parts. I don't want that, because it keeps the inconsistency that caused this work.

The failure texts are the other part. "header line longer than 65536 bytes" and "header longer than 1048576 bytes" hard-code numbers that ought to come from kMaxHeaderLine and kMaxHeaderBlock. The block check already compares against kMaxHeaderBlock, so its message and its check can drift apart. I'll add a TooLongText(what, limit) in the HTTP failure texts that writes "<what> longer than <limit> bytes". The parser's header-line and header-block failures will use it, and so will the chunk decoder's size-line, trailer-line and trailer-block failures. As long as the constants keep the values the literals show, which I still need to check in http_limits, the wording stays the same.

Edge cases to keep straight: the status line still needs exactly three digits after the version, and only the digit predicate changes. A Content-Length of exactly INT64_MAX must still be accepted while one more digit's worth is refused. Empty values and signed or spaced values like "+5" or " 5" must still fail, so they reach the "not a plain decimal number" refusal. In the host-address code, the length check on SmallDecimal stays in front of the shared parser. I also need to make sure nothing else in this file called the removed local helpers.

Tests should lock in the current behaviour. Mixed-case "content-length" and "TRANSFER-ENCODING" names must still match. A final "Chunked" coding after a comma must still select chunked framing. Conflicting Content-Length values must be refused. INT64_MAX must parse and the next value up must fail. The exact text of the too-long header-line and header-block errors must not change. A small unit test for the shared decimal parser at a low limit would cover the boundary directly.